Every authorized HTTP request today waits a turn of the event loop for its token, because the session answers authorize only from the event loop, even when it already holds a fresh access token. When the token is well within its lifetime, the fetcher should be able to send at once with that token. A token inside the renewal margin should still go through the normal renewal, so stale tokens are never sent.

Right now HttpFetcher::attempt, once it knows a request needs authorization, always calls authorizer_->authorize and sends from the callback. AuthSession::authorize answers from the event loop, never inside the call, even when isTokenFresh already holds. That deferral is right for the renewal path and for keeping callers from re-entering, but on the common fresh-token path it costs a loop turn per request. I don't want to make authorize answer synchronously sometimes, because callers rely on it never answering inside the call. So I'm adding a synchronous, const query to the authorizer interface, currentToken, that returns the access token only when isTokenFresh is true and nullopt otherwise. The fetcher tries it first and falls back to authorize when it returns nothing. Other implementations of the authorizer interface will need the override as well, and that still needs checking.

The edge case is the renewal margin. A token that is technically unexpired but inside the margin must read as not current, so the fetcher goes through authorize and the shared renewal instead of sending a token about to lapse. The tests should pin this down. With a fresh token, currentToken equals the answer authorize gives. With a token inside the margin, it is empty before renewal, and that holds both for the shared-refresh case and for the revoked-grant case. After a successful shared refresh, currentToken returns the renewed token.